When two copies of the alarm clock run over one settings file, whichever ends last writes back every "User" value it loaded, wiping out what the other copy saved meanwhile: turn the sound on in one, change a colour in the other, and only one change survives. The save should keep the other copy's changes. Start-up and exit also need to behave sanely, never hanging, when the settings file or its lock is odd: a FIFO, a link, a folder, a dangling link, a lock held by another copy, or a file over 1 MB. The tests should prove all of this.

Today the fault test starts the program and ends it with "Ano" over each case in the test's own process. It counts how often "Nastavení se nepodařilo uložit." was shown and then reads the file back. For a save that succeeded, it requires both "[Default]" and "[User]". Underneath, SaveSettings puts every "User" value whether or not it changed: the four colours, the text and its list, WAV and Zvuk unless sound is off from the command line, Ikona. So a copy that ends later restores whatever it loaded at its start, which causes the lost changes.

The fix in the settings code is for the save to write only what differs from what was last loaded or saved. It remembers that per key on the window model. The values go out in groups, so the alarm text and the five list texts are written whole and two copies' orders never mix. I prefer this to a merge at save time, because a merge cannot tell a value this copy changed from one it merely carries. The store also takes a lock next to the file, the file's path plus ".lock", so two saves do not interleave. A consequence for this test is that a fresh or unread file may get no "User" section at all. The check drops to "[Default]", and "Text=ahoj" is expected exactly when the old text was loaded.

The new faults can hang. A FIFO blocks on open, and a lock held by another copy could be waited on forever. So each case runs in a forked child through a small helper, inChild. It returns the child's text, or nullopt if the child failed or outlived a 60-second deadline, in which case it is killed. Running in a child also keeps the no-room limit and the redirected stderr out of the test process. The child points fd 2 at a per-case file, loads, flushes once (standing in for the write two seconds after start), then answers "Ano". It reports three things: the count of the failure message, the loaded AlarmText, and how many stderr lines say "the settings are not written". The expected count of that line is 1 for the lock cases and the FIFO, so the warning must appear once even though the save is tried twice. My own read helper must not open a FIFO either, so it reads only regular files.

The cases are these. The lock as a dangling link, a folder, a FIFO, or held by a QLockFile that the parent keeps for the case: each must report the failure once, leave the old file untouched, and still load "ahoj". The settings file as a FIFO loads the defaults ("Budíček!") and reports the failure. The file as a link into another folder must be saved through, with the link still a link afterwards. A link to a file over 1 MB is not read; the defaults are loaded, and the target is replaced with a well-formed file. The diagnostic dump is cut to 200 bytes so the huge case stays readable.

Separately, I pin down two copies. I fork the second copy, let it load, and signal back. The parent then loads, presses "Zvuk", and ends with "Ano", and only after that releases the second copy. The second copy sets picGreen to 0x112233, ends, and must see only the question. The "User" section must then hold both Zvuk=1 and ColGreen=1122867.

Other tests that counted writes need new numbers, since the save now writes only the changed group. That test also now expects the failure box to appear after the closing box is gone. The NOSOUND test stops counting writes.